A serial port reached through a symlink, such as a stable by-id name, and the same port opened by its real device name are treated as two different ports. The port lock then fails to keep a second program, or a second instance, off a port that is already open under the other name. Any name for one device should lock it as one port.

Today SetPortOpen resolves mComPort to a device name through DeviceName and passes that string directly to mPort.setPortName. The lock QSerialPort takes is probably keyed on the name it is given, so a symlink and its target get separate locks even though both open the same device. The fix is to hand the port the canonical path instead, using QFileInfo(mDevice).canonicalFilePath(). If canonicalization gives an empty string, because the file is missing or cannot be resolved, I fall back to mDevice. That way the open still fails with the usual DeviceNotFoundError instead of an empty name. I would rather resolve the path here than in DeviceName, because mDevice should keep the name the user gave.

The permission branch currently calls DeviceName(mComPort) a second time. I will use mDevice in its place. That stays the user's own wording in the PortDenied message, and QFileInfo follows the link when it checks readable and writable. A test should open the same port once through a symlink and once through its target and check that the second open is refused. It should also check that a missing path still reports PortInvalid.